Pointing the IBKR client at a Client Portal gateway running on this machine through `api_url` fails today. The HTTP layer's address guard refuses loopback addresses, so a local gateway is unreachable. A URL the user gives should be able to reach loopback, while the default endpoint keeps refusing it.

Today the IbkrClient constructor builds its HTTP client with a fixed HttpSettings of a 30-second and a 10-second timeout. `guard_addresses` keeps its default, true. The request path judges every resolved address by the URL guard's classes, and a refused one stops the request before any connection is made. Loopback is among the refused classes, so the gateway users usually run locally can never be used. I'm adding a narrow `allow_loopback` field to HttpSettings, off by default, and passing it through to `open_tcp`. I don't want to clear `guard_addresses`, because that would drop every other class check too.

In the client, a small helper builds the settings and sets `allow_loopback` only when `s.api_url` has a value. The default base URL never gets the exception. TLS certificate checks stay as they are. Tests should pin down three cases: a user-given loopback URL connects, the default settings leave `allow_loopback` false, and other refused address classes are still refused when a user URL is set.